Printing to a PDF file leaves the finished PDF readable only by its owner, even when it replaces a file that others could read. The output should keep the permissions of the file it replaces, or get the usual permissions of a new file.

In PrintLayers the PDF is written through a QTemporaryFile named after the target plus a random suffix. That temporary is kept and is probably moved over the target afterwards. QTemporaryFile creates its file owner-only, so the PDF ends up with that restrictive mode. The printing itself is fine, but the file's permissions change without the user asking for it. I fix the permissions on the temporary right after it is opened and before it is closed and handed to the printer. That way the file carries the right mode from the start, and I don't need to chmod the target after the move.

If the target already exists, I copy its QFileInfo permissions. Otherwise I use owner read/write plus group and other read. A test should print a new PDF, stat it and expect mode 0644. It should also check that no "*.pdf.??????" leftovers remain beside it, so failed or abandoned temporaries are caught too.